The tests that a missing SQLite database file makes the connection fail, with the driver's words and without the file being created empty, exist twice. I want this checked in one place only, so the suite stays lean and the cases don't drift apart.

Today tst_LigarServidor has missingSqliteFileFailsAndIsNotCreated. It calls LigarServidor in "sqlite" mode on a path that does not exist and expects three things: the call returns false, the file still does not exist, and the host text is exactly kFailure followed by "unable to open database file" and CR LF. The settlement pass's doesNothingWithoutAConnection already goes through that connection path. It already checks that the text starts with "Falha na Ligação ao Servidor! -> " and that the server file is never created. So the only thing the LigarServidor test adds is the exact driver message. I will move that message into the settlement test and delete this test along with its slot declaration.

The exact string only applies to SQLite. In the settlement test I will therefore compare the whole line only when TestDatabase::isServer() is false, and on every backend I will still check that the line ends in CR LF. That test needs to pin down the full failure line, the trailing line break, and that no empty file appears. In the same pass I also want to make the sibling suites data-driven instead of having separate one-off tests. The unwritable-store case in tst_frmVelmora becomes a data row, and the random trim check in tst_ReportText becomes table rows.